When the settings file cannot be decoded at all, because it is neither UTF-8 nor CP932, the startup warning claims that the value on line 1 cannot be read. That is misleading: the problem is the whole file's character encoding, not one line. The warning should say the file as a whole could not be read and name the encoding as the reason, while still naming the file and starting with defaults. The malformed-settings test should also check that each bad file gets the right line number or the encoding reason.

Right now, when DecodeTextFile fails, Read sets errorLine to 1 and returns. ShowSettingsError always formats "設定ファイル … の %2 行目の値「%3」を読み込めません。", so the user is pointed at line 1 with a value that is probably empty. The test malformedSettingsGiveOneMessageAndDefaults only checks that the message contains the file path and "行目", so it accepts this wrong wording, and it would also accept any wrong line number for the other cases.

In Read's decode-failure branch I want to leave errorLine alone and put a short reason into errorValue instead: "文字コードを判別できません". That makes line 0 mean "the file as a whole". ShowSettingsError then branches on line > 0. Positive lines keep the existing per-line sentence. Line 0 gives "設定ファイル %1 を読み込めません。(%2)" with the reason. Both end with the same "既定の設定で起動します。" suffix, so the defaults notice stays the same. I still need to check that the caller decides to show the warning from errorValue as well as errorLine. Otherwise a line-0 failure with only a value set might not produce a message at all.

The test should pin each case to what it says. I'll turn the bad array into pairs of content and expected fragment, and loop with a structured binding. The expected fragments are "1 行目", "3 行目", "4 行目", "8 行目", "7 行目", "10 行目", and "文字コード" for the undecodable byte. Matching "1 行目" does not falsely hit "10 行目", because the digit is followed by a space. I'll use QVERIFY2 so a failure prints the actual message. The expectations are UTF-8 literals, so I compare through QString::fromUtf8. The single-message check, the path check and the default-state checks stay as they are.